Arming the tessera borrow on a session currently takes several separate steps. Callers who already hold a loaded bundle want to arm it from that bundle's own members in a single C API call. The call should report a null session clearly and leave the geometry readable afterwards.

In the AttachRefusesWhatItCannotArm test, a caller arms the borrow by attaching pieces one by one. The test checks that attaches which cannot be armed are refused, and that synthesis afterwards reports zero frames. A caller holding a bundle whose members already describe the borrow must still go through the same multi-step sequence. I want a single entry point, le_utt_tessera_attach_bundle(session, err, errlen), that reads the members from the session's bundle and arms them together. It should follow the existing convention of returning 0 on success and 1 on failure, with a message written to err. I am adding a new call rather than overloading an existing attach so the per-piece attaches keep their current refusal behaviour.

Edge cases: a null session has to return 1 with the exact text "le_utt_tessera_attach_bundle: null session". On success, err should be left empty. The implementation and its header declaration still need writing. The test should also pin down the state after a successful attach. The test expects le_utt_tessera_geometry to return 1 and to report "v1". I still need to check that this return value from the geometry call is the intended one and not an error.